The clipboard only works inside the process. Text copied in one of our windows cannot be pasted into another program on the X display, and text copied elsewhere never reaches us: the change counter does not move and the owner does not change. We want the clipboard joined to the display's. When one of our windows takes the clipboard, other programs should be able to paste its text. When another program takes it, the counter should move, the owner should become the foreign owner, and a later paste should bring in that program's text. If the other program never answers, the paste should come back empty within a bounded wait rather than hang.

Today the clipboard is a state object behind one mutex. It holds the open flag, the opener, the owner, a sequence counter, the format blocks and the registered names. `EmptyClipboard` clears the blocks, makes the opener the owner and bumps the counter through `EmptyLocked`. Nothing outside the process is told about any of this, and there is no way for a change made by another program to come in. The only foreign path is the test hook `InjectForeignClipboardText`. The X presenter needs a narrow hook into this state that names no X types, so I'm adding an abstract link in `pfsys`. It has `Claimed` for when our side takes ownership and `FetchForeign` to pull the other program's text. The state gets a pointer to it and a `ForeignPending` flag.

When the presenter reports that another program took the selection, I want to do the cheap part at once: empty the blocks, set the owner to `ForeignClipboardOwner` and bump the counter. A program polling `GetClipboardSequenceNumber` then sees the change right away. I'm not fetching the text at that point. Doing so would ask the other program for data on every copy anywhere on the desktop, and an owner that never answers would stall the event handling. So the text arrives lazily: `OpenClipboard` and `IsClipboardFormatAvailable` first run a fetch step that does the transfer only when `ForeignPending` is set.

The fetch must not hold the clipboard lock while it waits on the display. The presenter answering another program's request reads our own text through `OwnClipboardText`, which takes the same lock. Holding it across a round trip risks a deadlock, or at least a long stall. So the fetch copies the link pointer under the lock, releases it, fetches, and then locks again. After relocking it checks `ForeignPending` once more: an `EmptyClipboard`, a reset or a new link may have come in meanwhile, and then the fetched text is stale and gets dropped. Two readers racing both fetch, but only the first one to relock stores its text. Failure clears the pending flag and leaves the blocks empty, which gives the empty paste for a silent owner. The time bound itself belongs to the link's implementation. `EmptyClipboard` follows the same rule: it records the new owner under the lock and calls `Claimed` after releasing it. `EmptyLocked`, `ResetClipboard` and `SetClipboardLink` all clear `ForeignPending`, so a stale fetch cannot happen after we own the clipboard again or after the link changes.

`OwnClipboardText` answers only when we own the clipboard and hold `CF_TEXT`. It returns the text through `ClipboardTextOf` so the trailing zero is not sent. The encoding work, Windows-1252 to UTF-8 or Latin-1 outward and back inward, belongs in the presenter's clipboard file. That file also has to own the selection window and handle TARGETS, INCR and the conversion requests. The presenter state already has room for this in its atom list and `ClipboardWindow`.

Tests should pin down several cases. Our text must reach another program as UTF-8, as STRING with characters Latin-1 lacks dropped, and as TEXT. TARGETS must list only itself and the text targets, and registered formats like "Rich Text Format" must be refused. A foreign copy must move the counter and set the foreign owner, and it must paste as Windows-1252, with characters the code page lacks dropped rather than turned into '?'. Taking the clipboard back must make our text visible again. An owner that never answers must produce an empty paste within the bound.